The boot-loader simulator only plays a single radio. It can't simulate a batch where several radios enter their boot loader one after another. To test an updater that works through a row of radios, each radio needs its own serial number in its identification, a quiet gap between radios, and faults that can target just one of them. The run should finish once the last radio has left.

Right now StartJob resets the job record and every job looks the same. SendIdentification fills in the model field and applies a WrongModel fault to every job whenever that fault is present. HandleEnd ends the job and the loader stays on the line forever. The plan is to keep a counter radio_, starting at 1. It goes into each job record and into the identification's serial-number byte. After the end command, RadioLeaves advances the counter and sets nextRadioAt_ to lastByteTime_ plus options_.between. When options_.radios is zero, nothing advances, so the old single-radio behaviour stays. FaultOfThisRadio treats a fault with value 0 as hitting every radio, and value K as hitting only radio K.

Elsewhere, OnByte has to ignore bytes while NoRadio holds, and the simulator loop has to finish once AllRadiosLeft is true. HandleEnd also has to accept an end command sent at AwaitAuxVersion, treating it as a cancel, because a radio refused for its model gets sent away right after identification. Tests should pin down the serial byte of each radio, that bytes sent in the gap go unanswered, that a fault with value 2 hits only the second radio, and that the run finishes after radio N.